Routine purchase and save messages, such as the product index on each pay call, leftover products handed over at startup, and successful inserts and selects, go to the ordinary log. They bury real errors and clutter release output. They should appear only in debug logging, while error messages stay visible.

Right now `C_IAP_Bridge::pay` logs "it is pay+%d" through `kite::KTLog` on every call, and `PurchaseLedger::handOverLeftovers` logs each product it hands over from the last session. On the save side, `SaveDatabase::write` logs every successful insert with its value, and `readAllDataFromDB` logs each successful select. These are trace messages about normal operation. Sitting at the same level as the failure messages, such as "insert error" or "fail to select", they make those failures hard to spot.

My fix is to move only the success and trace calls to `kite::KTLogDebug` and leave the error paths on `KTLog`. I'm not deleting the messages, because they are still useful when debugging purchases. The format strings and arguments stay the same. I still need to confirm that `KTLogDebug` accepts printf-style arguments the way `KTLog` does and that it compiles out or stays quiet in release builds. There is no behaviour to test beyond the build passing.